When a layer is enlarged about its top-left corner, for example a tile scaled to 200% with its anchor at (0, 0), the result does not seem to cover its full area. Along the screen's top and left edges, the background appears to show through, such as the grey grid lines of the background image, where the layer's own colour should be. An enlarged layer should fill every pixel of its scaled rectangle right up to the screen edges. It should not reach past its right and bottom edges. Scripts that zoom sprites from a corner depend on this.

The layer tests I have so far, such as the `LayerScreenFit` cases, compare whole rendered frames against golden images. That works for layout like letterboxing. It is a poor fit for this problem. The fault is probably a one-pixel strip along the top row and left column, and a golden image would only record whatever the renderer does today. It would not state the property that matters. So I want a fixture, `LayerPixels`, built on `LayerEngineTest`, that reads individual pixels from the frame returned by `RenderFrame()`.

The likely cause is how the scaled layer's destination or source rectangle is worked out when the anchor sits on the layer's corner. Either the first row and column get skipped, or filtering samples outside the texture and pulls in the background. I still need to trace the scaling path to confirm which. That fix belongs in the renderer, not in this test file. The test only has to pin down the outcome.

The script places `bg` as layer 0. It then places `tile` as layer 1 with `anchorx=0 anchory=0 xscale=200 yscale=200`, flips and stops. The tile is 48 pixels square with uniform rows, so doubled it should span (0, 0) to (95, 95). The check compares each pixel on row 0 with the one on row 1, and each pixel on column 0 with the one on column 1, for indices 0 through 95. It then asserts that the warm tile colour 0xE69646 appears at (0, 0) and at (95, 95). It also asserts that this colour does not appear at (96, 50) or (50, 96), so the fix cannot simply grow the layer by a pixel.

Bilinear filtering can round neighbouring pixels of the same colour one apart, so exact equality would be fragile. A per-channel tolerance of 2 absorbs that and still catches grey grid pixels. When reading a pixel, I lock the surface, mask off the top byte so alpha does not affect comparisons, then unlock. `CPoint` and the surface interface come from the graphics context header, so I include "GRAPHICS/CGraphicContext.h". I also need to make sure the `bg` and `tile` assets available to these tests match what the comments assume.